When a project names a component file that exists but cannot be opened, such as one whose permissions forbid reading, the load warning only says the file could not be opened. It should carry the system's own reason, like "Permission denied", so users can see what to fix.

Today ReadFileBytes rejects folders and non-regular entries, then reads through a binary std::ifstream. It seeks to the end, uses tellg for the size and reads that many bytes. Any failure becomes the fixed text "cannot open the file" or "cannot read the file", and errno is lost. The files library already has ReadAllBytes, which opens with ::open and puts strerror(errno) into a FileError. Reusing it gives one read path, and I no longer need the ifstream sizing. FileError's what() already has the path in front, and ProjectFileError carries the path too. So I add a reason() accessor that holds only the reason text. That way the path does not show up twice.

I keep the folder and not-a-plain-file checks in front of the read. That way a FIFO is turned away before anything tries to open it, which could block. Tests should pin a pipe named as a class, which should give "is not a file". They should also pin an unreadable class, whose warning should carry "cannot open for reading: Permission denied". Tests running as root cannot make a file unreadable by chmod. So ReadAllBytes gets a mutex-guarded hook, SimulateUnreadableFile, that matches lexically normalised paths and sets EACCES. Each case clears it through an RAII guard so later cases are not affected.